Scrolling the folded-items sheet with the wheel repaints the whole list on every step, even though only a sliver of new rows comes into view. With a folder of tens of thousands of small files, each wheel step costs a full redraw of everything visible. A wheel step should repaint only the rows it brings into view. What is on screen afterwards must still match a fresh draw, including the keyboard ring and the hovered row. The keyboard behaviour (Tab stop, arrow and page keys, Return/Space opening the ringed row) must stay exactly as it is.

Today FoldedItemsList is a bare QAbstractScrollArea. The scroll-area machinery is its own: updateScroll sets the range, page step and half-row single step. keepInView, setCurrentRow and focusInEvent pick the first row in view when focus arrives by keys. keyPressEvent routes through ListKeys, and event claims shortcuts. The viewport leaves autoFillBackground off and paintEvent never fills a background, so the sheet's panel shows through. Because of that, the default scroll behaviour has nothing it can safely move. Every scrollbar change ends in a full viewport repaint, and paintEvent draws every row from the scroll offset to the bottom of the view, whatever the event's rect is.

To make scrolling cheap, the viewport has to be able to move its existing pixels. That means the list must own every pixel it shows. So paintEvent fills the event rect with Palette::panel itself, and the viewport gets WA_OpaquePaintEvent. Then scrollContentsBy can call viewport()->scroll(0, dy), and Qt only asks for the strip that was uncovered. paintEvent must then draw only the rows meeting event->rect(), not the whole view. Otherwise the saving is lost in the work, if not in the area.

The focus ring needs care. It is painted around the current row but may reach over a neighbour's strip. If I keep the old guard that paints it only when current_ lies between first and last, a newly exposed neighbour row would overwrite part of the ring. The moved pixels and the freshly drawn strip would then disagree. So I paint the ring whenever ringsCurrent() holds and let the painter clip it to the event rect. The hover fill is per row and is drawn with that row, so it needs no special case.

The key, focus, current-row and geometry logic here is the same as in the ignored-paths list, which calls these lineRect and current(). Rather than add scroll smarts to a second copy, I move the shared part into a PitchedRowList base. It holds the pitch and single step, rowRect, rowAt, rowsIn, currentRow, setCurrentRow, ringsCurrent, setRowCount, the key handling and the focus rules. Each list supplies activate(int) for Return and Space. FoldedItemsList then keeps only its hover, part hit-testing, buttons and painting. mousePressEvent, partAt and mouseMoveEvent use rowAt instead of repeating the offset arithmetic. setItems resets the current row and calls setRowCount, which probably updates the range and repaints. The constructor sets the pitch to rowHeight() with a half-row step, as before.

Other things have to change with it. The ignored-paths list and its tests move to rowRect and currentRow. The header drops the removed overrides and members and gains activate and scrollContentsBy. Its class comment now points to the shared key behaviour instead of listing the keys. I still need to check that the base applies the same shortcut claiming and focus-in selection the old code did, so nothing changes for the user.

The test should build a sheet over 30,000 files and show and activate the window first, so its activation repaint is not counted. It gives the list focus by Tab and uses Page Down to put the ring low in the view, then hovers a row. It records paint-event rects on the viewport and sends wheel steps down eight times and back up four. Each step must paint something, and the painted heights must sum to no more than three single steps, checked against the viewport height. The test should also check that the window then matches the list drawn afresh at that scroll position, ring and hover included. That catches a ring or hover left stale by the moved pixels.